When paired.xml holds a character reference that decodes to a NUL or another control character, the saved file does not read back the same. A NUL cuts the text short at the next load. Entries that cannot be round-tripped should be dropped and reported. The other entries should still load and save intact.

Right now parse_paired_file takes the file as it is and returns every complete entry. rapidxml decodes character references, so `&#0;` or `&#x1B;` becomes a raw byte in an entry's value. print_paired_file then writes that byte as it is. On the next load a NUL ends the text, so the entries after it are lost. Escaping those characters on output is one option, but the printer writes characters raw. So the reliable rule is that an entry is printed only if every value can be written. I'm adding a predicate in the header, built on a per-value check, and making the printer skip entries that fail it. I'm also switching the parse signature to std::string_view so callers can pass any text.

The bus also has to change. load should skip such an entry and report an error, and save should do the same for live devices, so the file on disk ends up holding only the good entries. The fuzz target's round-trip check should compare against the writable subset. A test should cover a NUL written with and without digits, and an escape character, all unwritable. It should also cover a tab, a raw line feed, DEL and a character beyond ASCII, all writable. It should check that a following entry survives the reprint.